The KsDeviceControlAccess test that writes and reads back all 256 EEPROM bytes and checks the tuner lock spells out every step inline. Other access paths need to run the same checks. Copying those loops and the tuner block-write sequence into each test would let the copies drift apart, so one access could be held to a weaker standard than another. The same checks should be shared by every access test, with identical expectations.

Today the test does everything itself. It writes offset ^ 0x3C to each of the 256 EEPROM offsets at 0xA0 through I2C_Write and compares Card().Eeprom().Contents() against the expected vector. It then reads each byte back through I2C_Read. Next it block-writes the five-byte program for 0xC2 at 49750 kHz and does a one-byte I2C_ReadBlock. It expects the PllTuner lock bit to be set and the byte to equal the tuner chip's Status(). Nothing in that sequence depends on this access type beyond the CCustomDataAccess interface, so it belongs in the shared fixture.

I'm adding two static helpers to the fixture base next to ExpectRefusals: ExpectEepromRoundTrip(access, card) and ExpectTunerLock(access, card, address = 0xC2). They take CCustomDataAccess& and hwsim::Card& rather than reaching for fixture members, so any access test can call them with its own objects. The tuner helper gets an address parameter, defaulting to 0xC2, because some accesses probably want the status byte's address written differently. The helper still programs the tuner at 0xC2.

This test then calls both helpers with the defaults. The PllTuner include leaves this file because kLockBit and the cast to PllTuner now live in the helper's source, which needs that include instead. The helpers should keep the ASSERT/EXPECT split as it is now. An assert failing inside a helper only returns from the helper, though, so the test will keep running unless the caller checks for fatal failures. That still needs a look.